This source file is laid out differently from the project's formatting style. Some short function bodies are spread over several lines where they would fit on one. One condition is wrapped before it needs to be, and one initializer runs past the column limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Four places in this file do not match what the formatter would produce. Input_Buffer::showmanyc and the Answer_Streams destructor each hold a single statement but use an expanded brace block. The base-class initializer in Read_Failed, which passes std::strerror(error) and a std::error_code to std::ios_base::failure, is too long for one line. The early-return condition in Answer_Buffer::sync is split across two lines even though it fits on one. The task is to match the style, so I collapse the two short bodies onto single lines, break the Read_Failed initializer after its first argument with the second aligned under it, and join the sync condition onto one line.

Every edit is whitespace only. Operand order in the sync condition stays the same: input_ is still checked against nullptr before Started, Input_Waiting and the pptr() < epptr() comparison, so short-circuiting is unchanged. I leave the comment above that condition and the Write_Held fallback alone. No test needs to change. The useful check is that the formatter reports nothing more for this file and that the existing tests for the buffers and answer streams still pass. Other files may need the same treatment, which I still need to check.